The pvocbands and voices controls of the Tidewarp RTAS adapter only make sense at whole steps: a band count of 8, 16, … 8192, or a whole number of voices. Today the table does not mark them as stepped, so a host or automation can leave them between steps. These two controls should hold only their step values, in the same way as the matching controls in the sibling spectral adapters.

Today the kControls table for TidewarpAdapter describes pvocbands as a log control from 8 to 8192 with 11 steps and a default of 256. It describes voices as a linear control from 2 to 8 with a step of 1 and a default of 4. Nothing in either row says the value must land on a step. The other adapters getting the same treatment (Warble, Rondo, Grainmill) mark their band counts and some of their whole-number controls as rtas::kDiscrete. I mark pvocbands and voices the same way. The continuous controls stay as they are: stretch, rate, grainsize and grainshimmer. The on/off buttons also stay unchanged.

I add the flag to each row rather than snap values inside the effect. That keeps the stepping in the shared rtas table logic, where a stepped control snaps to its steps. The table size and kLastForwarded are not touched, so the static_assert still holds. A test probably should pin down that both controls report stepped and hold only their step values, for example that 256 and 4 are held exactly. It should also check that the other rows stay continuous.